Several sources no longer match the project's formatting style. Some lines run past the column limit, tiny one-line functions are spread over three lines, include blocks are out of order, and message-map entries are indented inconsistently. As a result, any run of the formatter on these files mixes unrelated whitespace churn into real changes, and a style check would flag them. Please bring these files in line with the configured style without changing what any of the code does.

The code behaves correctly, but its layout drifts from the formatter's rules. In this file, `AcceptableUserId` is a single `return` wrapped in braces across three lines, where the style keeps short functions on one line. The `reinterpret_cast<TessarynCreateInstance>` assignment, the `VX_ENCODE::encode_base64` condition and the `VLOG_INFO` call are laid out differently from how the formatter wraps them. The related test files have the same problems: includes out of alphabetical order (`<thread>`, `<functional>`, `safebox/` placed before `platform/`), over-long `command +=` and `ASSERT_EQ` lines, and extra indentation inside `BEGIN_MSG_MAP_EX` blocks.

Rather than adjusting spacing by hand, I intend to run the project's formatter over the affected files and accept what it produces, so that the next run on them is a no-op. For the message maps, I could teach the formatter that `BEGIN_MSG_MAP_EX`/`END_MSG_MAP` open and close a block. That touches the shared configuration and every file that uses those macros, though, so for now I accept the flattened indentation. The expansion does not care about whitespace.

The one change that is more than whitespace is include reordering. In one upload-dialog test, `app/main_window_messages.h` moves below `safebox/safebox_upload_dlg.h`, and in another file `task/async_task.h` moves below `service/service_settings.h`. If any header silently relied on an earlier include, the build would break, so I need to compile every touched target. The log format string stays as the same two adjacent literals, only re-indented, and the base64 call keeps its arguments and `!= 0` check. Beyond a clean build, the existing tests should pass unchanged, and re-running the formatter should report no further edits.